A stored auto-refresh rate too large for its milliseconds to fit 32 bits is quietly clamped today. That gives the worker a huge interval that nobody chose. Such a value can only come from editing the stored settings, so it should fall back to the default rate, as a rate below one second already does.

Today `AutoRefreshIntervalMs` handles bad rates two ways. A rate below 1 becomes `kDefaultAutoRefreshRate`. A rate above `kMaxSeconds` (INT32_MAX / 1000) is clamped to `kMaxSeconds`, giving 2147483000 ms. The clamp does prevent a wrapped or non-positive interval. But both out-of-range cases come from edited or corrupt stored data, so treating only one of them as "use the default" is inconsistent. It also leaves auto-refresh effectively never firing. I'll merge the two conditions into one test that falls back to the default, and keep the multiply by 1000. I'll leave `m_nAutoRefreshRate` untouched so the stored value is not rewritten behind the user's back.

The boundary matters. 2147483 is exactly `kMaxSeconds` and must still give 2147483000. 2147484 and INT32_MAX must now give 10000, the default rate in milliseconds. Zero, negatives and INT32_MIN keep giving 10000. The existing test needs its expectations for the two large cases changed, and its name should say that a wrapped interval is ruled out too. The header comment on `AutoRefreshIntervalMs` needs rewording to match, including that the field keeps its value.